The benchmarks time only the swipe query window on the large scale file. The other query windows (attendance, card issue, returned cards) read tables that stay empty in that file, so nothing shows how their sort orders behave at scale. Nothing covers long runs of empty sort values either. I want a large file whose attendance, card and returned-card tables hold realistic row counts, with a variant that also has big blocks of null department and controller-address values. Several benchmarks in one run must be able to open either file, and the shared scale file must stay as it is.

Today scaleDatabase builds the big swipe file once and returns its path. openScaleSite links that file into a temporary folder as kestrom.mdb, points the program folder there, and opens app::db on it. It never closes a database that is already open, and it can only ever link the scale file. A benchmark that wants a different file, or wants to switch between two files in one process (the nulls and no-nulls arguments), has no way to do it. So I'm splitting the work: openSite takes any path, closes app::db first, then replaces the link and reopens. openScaleSite becomes a one-line call into it.

I won't write the extra rows into the scale file itself. The header says that file stays as described, and other benchmarks depend on that. Instead queryWindowsDatabase copies it to a sibling name, with "-windows" or "-windows-nulls" before the trailing ".mdb". The copy is built once and reused after that. I build it under a ".part" name and rename it only after the Writer has gone out of scope, which closes the file. That way an interrupted build never leaves a half-filled file that a later run would take as finished. If the copy or the rename fails, it throws, the same way the rest of the helper reports failures.

Filling the tables row by row from C++ would be slow at this size. I'm using insert…select statements run by the engine instead, with the journal and synchronous writes off and a large cache, all inside one transaction. datakq gets every distinct date from data crossed with the people whose 卡號 is at most '001000'. The header says this is the 1 000 swiping cards over 365 days, which probably depends on how scaleDatabase numbers its cards. That's worth checking. faka gets two rows per person, at addresses k apart for k of 0 and 50. dfaka gets the people with even rowid, with a date spread over the year. For the nulls variant, I set 部門 to null for five named buildings in people, datakq and dfaka. I also set 地址 to null in data where it is below 10. The header should state these shares so whoever reads the benchmark figures knows what they measure.

There are edge cases. chopped(4) assumes the source path ends in ".mdb", which holds for the scale file's name. openSite's Close must be harmless when nothing is open yet, so I still need to look at what jet's Close does on an unopened database. The existence check means a stale file built from an older recipe gets reused, so a change to the recipe needs a new name or a manual delete.

The benchmark that uses this file compares each sort order against the stored order. Nulls in the sort column are exactly where paging by "least value after the last" can skip or repeat rows. So a test should pin that every order lists every row exactly once, in the engine's own order, over many pages with blocks of empty buildings and names. That correctness check matters more than the timings.